Opening and saving a document near the line limit is slower and uses more memory than it should. Reading decodes the whole file into one string and only then splits it into lines, so the full text and its lines sit in memory together. Both decoding and encoding also grow their output one character at a time. Reading and saving should be quicker and need less memory at their peak. The results must not change: the same lines, the same detected encoding (UTF-8 with or without byte-order mark, else Windows-1252), and byte-identical saved files.

Today DecodeText runs DecodeUtf8 over the whole buffer. If that fails, it builds a Windows-1252 string instead. The reader then passes the result to SplitLines, which copies it into separate lines. DecodeUtf8 reserves space but appends each unit with `+=`. On the way out, EncodeDocument calls EncodeText for every work line, which makes a temporary string one byte at a time through AppendUtf8, and then appends that string to the document buffer. So a large file exists as raw bytes, one decoded string and split lines all at once, and the costs come from per-character appends and temporary strings.

I want to split the raw bytes before decoding. CR and LF are single bytes in both encodings, and UTF-8 lead and continuation bytes are all 0x80 or above, so a line end can never fall inside a valid sequence. Decoding each piece separately is therefore equivalent to decoding the whole text and then splitting it. A new DecodeLines does this. It splits on CR, skips a directly following LF, and produces no empty last line after a final line end. I still need to check that SplitLines treats a lone LF and the end of the text the same way, because the two must agree exactly. If any line fails to decode as UTF-8, the file is not UTF-8. In that case I discard all the lines decoded so far and split the original bytes again, with the byte-order mark included, because in Windows-1252 those bytes are ordinary characters. The existing fallback loop moves into DecodeCp1252 so that DecodeText and DecodeLines share it.

For speed, I write through a pointer into a buffer that is already large enough. In UTF-8 no byte yields more than one UTF-16 unit, because a four-byte sequence becomes two units. So I resize the output to the byte count, write, and shrink it to the final pointer at the end. This replaces the contents rather than appending to them, so the comment on DecodeUtf8 has to change. An ASCII fast path loads eight bytes with memcpy and tests them against 0x80 in every byte. Encoding works the same way. One unit needs at most three UTF-8 bytes and a surrogate pair needs four, so three bytes per unit is an upper bound. The fast path loads four UTF-16 units and tests them with the mask 0xFF80. PutUtf8 writes to a pointer and returns the new position. AppendText writes straight into the caller's string. EncodeDocument reserves room for the byte-order mark plus 3 bytes per character and a line end for every line, and appends in place.

Edge cases: a line end between a lead byte and its continuations fails in both approaches, because CR is not a continuation byte, so both fall back to Windows-1252. Invalid UTF-8 in a late line must still switch every line, including the earlier ones. Lone surrogates still encode as U+FFFD. Each fast path has to stop cleanly when fewer than eight bytes, or four units, remain, and finish with the scalar loop.

Elsewhere, the header declares DecodeLines, and the reader calls it and trims leading spaces in place, so it no longer keeps a separate copy of the source lines.

The tests should check, for every encodings row, that DecodeLines equals SplitLines of DecodeText and reports the same encoding. They need new rows for invalid UTF-8 in a later line and for a line end inside a sequence. EncodeText needs cases for ASCII longer than eight characters, two-, three- and four-byte characters, and a lone high surrogate.